Every sequence screen (title, BGM mode, save/load, RukoLog, bitmap select, the plate rooms and others) builds its own task tree by hand: a root folder, a UI folder, a background layer pushed back in Z, then the DB UI layout. Screens with music also repeat the same play-or-stop logic. The copies have drifted, for example in the order of the layout call. The goal is one shared behaviour for building a screen's tree and for starting its music, so new screens cannot get it subtly wrong.

Right now the SeqTitle constructor creates "$ROOT:SeqTitle" under itself, then "$UI:SeqTitle" (whose pointer it discards) and "$BGLAYER:SeqTitle" under that root. It sets the layer's Z to -10 and calls GxTaskControl::CreateUIFromDBUILayout. OnSequenceEnter stops the BGM with a 1000 fade when m_BgmNameTitle is empty. Otherwise it plays the BGMs folder path plus that name, with the configured loop position. SeqRPMode, SeqCGMode, SeqBGMMode and the rest repeat this nearly word for word. Some call the layout before creating the background layer, and some after.

I'll add a helper next to the existing shared Seq utilities such as SeqSystemConfig and SeqPressButton. It takes the screen and its name, builds the tree in one fixed order (root, UI folder, background layer at Z -10, then the layout), and returns the UI folder and the layer. Screens like SeqTitle that only want the background can ignore the UI pointer. A second helper takes a file name and a loop position and either stops or plays. The title passes m_BgmNameTitle and m_BgmLoopTitle and keeps its own comment about returning to the title. I'm not putting this in a common base constructor, because the screens have different bases (GxSeqTransitBase directly, SeqPlateRoom, SeqSaveLoadBase). The RP and CG modes' identical OnSequenceLeave overrides, which only chain up and release images, can move into SeqPlateRoom.

Edge cases: layout creation now always runs after the layer exists. That is harmless unless some layout depends on the order, which I still need to check. An empty BGM name must still stop with the 1000 fade. Once callers are converted, the GxTaskControl include comes out. Tests should check the task names and hierarchy, the background's Z of -10, and play-versus-stop for empty and non-empty names.